The start-up test file does not match the project's formatter style. Several lines run past the column limit, some trailing comments are not aligned, and a number of test-data rows and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, along with others such as the main-window and directory tests and the form-building code. That buries real changes in whitespace noise. The wanted outcome is that these files sit exactly in formatter output, with no change to behaviour, test data or messages.

The test file behaves correctly; the problem is only its layout. A few lines are too long. The "game folder on the second line" row, the "names a file, not a folder" row and the "Perkwright.ini is a folder beside a valid Tunedeck.ini" row each put the row name and all their streamed values on one line, and that line runs past the limit. Other places are wrapped by hand. The `CorruptedConfigurationText` initializer opens `QStringLiteral(` at the end of the first line. The `for` loop over `GeneralBut`, `LaunchPW`, `MiscPerkwright` and `APOPerkwright` breaks inside the braced list. The trailing comment on the `generalLines` column is not aligned with the one on `settingsLines`. The formatter would rewrite every one of these spots.

I want the file to be exactly what the formatter produces, not a hand-tidied version. The other obvious route is to fix only the long lines by hand and leave the rest. That doesn't hold up, because the next formatter run would still touch the remaining spots, and the churn would keep landing in unrelated work. Accepting the tool's output wholesale makes the result reproducible: running the formatter again should change nothing.

That means accepting some layouts I would not choose by hand. In rows such as "neither file" and the two "General.txt one line …" rows, the formatter breaks the `<<` chain after some string literals. In the two "General.txt one line …" rows it puts `"No"` on its own line and starts the next with `"None"`; in "neither file" it does the reverse. The main-window test's `controlPlaces_data` rows get the same treatment after the first string. This is a known quirk of how the tool handles streamed string literals. I leave it as the tool wants rather than fighting it with per-line suppressions, which would make the file inconsistent again. The `menuBarOrder` list in the main-window test also gains column alignment padding. The form-building code gets a wrapped `setWindowIcon` call and a `names` table that goes one pair per line.

The content must not move. `CorruptedConfigurationText` is built from two adjacent literals joined at compile time. Re-indenting them changes nothing as long as the literal text stays byte for byte the same. That includes the trailing blank before `\r\n` and the escaped quotes around "Gorewheel 2". The comment above it, about the break falling after the last blank that keeps the first line within 60 characters, describes the message text, not the source layout, so it stays accurate. Every data row must keep its values in the same order and count, since the `QTest::addColumn` declarations fix the types positionally. A reflow that swapped or dropped a value would fail at run time, not compile time.

Other files need the same pass so the tree is consistent. The directory test's `saveDirectory_data` rows are rejoined onto the row-name line. The main-window test and the form-building code get their own reflows. Any further files the formatter touches probably belong in the same change, and it is worth running it over the whole tree rather than just these.

No new test is needed, because behaviour does not change. The existing data-driven tests in this file should pass unchanged and report the same row names. That confirms no literal or column value shifted. The real check is idempotence: after this change, running the formatter over these files should leave them untouched.